The input checks for the contaminant data lump decay rates, bed exchange, sediment sorption, dead-space exchange and spring discharge under one "rate constant". It has no upper limit and its unit is only "(as given)", so a value like 1e39 goes through. Relative concentrations also have no upper limit. The surface source and Freundlich exponent are not checked at all, so a negative source or a zero exponent is accepted. Every value the run uses should be held to a physical range that fits its own quantity and unit. A refusal should name the record, the columns and the range. Values that are unusual but plausible, such as a sorption coefficient of 1e6, must still be accepted.

Today the bounds table has one row, RATE_CONSTANT. Its description is "decay rate, exchange, sorption or spring discharge coefficient", its unit is "(as given)", and it runs from 0 to NO_BOUND. The reader uses it for :CM45, :CM47, :CM49, :CM51, :CM53 and the spring discharge coefficient. CONCENTRATION is also 0 to NO_BOUND. The reader calls per_contaminant with std::nullopt for :CM39 (surface source) and :CM43 (Freundlich exponent), so those are never checked. The result is that only the sign is ever checked, and a refusal cannot give a unit because these rows have no single unit to give.

The cause is that one row stands for quantities of different dimensions: 1/s, m/s, m3/m3 and m2/s. No single finite limit fits all of them. I could keep one row and give it a very large upper bound, but that would still accept nonsense for the fast rates and would still print "(as given)". Instead I split it into one row per quantity: DECAY_RATE, BED_EXCHANGE, SORPTION_COEFFICIENT, DEAD_SPACE_EXCHANGE and SPRING_COEFFICIENT. I also add SURFACE_SOURCE and FREUNDLICH_EXPONENT. Each row gets its own unit and a limit justified in its explanation text. The two bed exchange records share BED_EXCHANGE because both are velocities carried by water or turbulence.

The limits need care. Decay and dead-space exchange are capped at 1000 1/s, because anything faster finishes well inside the shortest step the model takes (0.18 s) and cannot change a result. Bed exchange is capped at 100 m/s against floods of about 10 m/s. The model adds the sediment coefficient to a water content, so it is volume-based (m3/m3). Kd near 1e8 L/kg times at most 2.65 kg/L stays under 3e8, so 1e10 leaves room, and 1e6 passes easily. Relative concentration gets 1e24, from the widest possible ratio between two real concentrations. The surface source gets the same 1e24 in m/s, since the source is read as water at concentration 1 per square metre. The Freundlich exponent is the one new row with an exclusive lower bound: the range is above 0 to 10, because sorption has to vanish with concentration. The spring coefficient keeps 0 to NO_BOUND; I have no physical ceiling to defend for it, only the sign.

Other pieces must move with the table. The Quantity enum must list the new entries in the same order as the table, since the table is probably indexed by enum value. The static_assert must count up to SPRING_COEFFICIENT. Every reader call must use its new quantity, including the spring check in read_wells_and_springs. No caller passes an empty quantity any more, so per_contaminant can take a plain Quantity and drop its optional branch. I should still check that nothing else refers to RATE_CONSTANT.

One existing test expects range_text of CONCENTRATION to be "0 or more", which is no longer true. The unbounded case now lives in SPRING_COEFFICIENT, so that test should expect "0 m2/s or more".

A data-file test should run a set of one-value edits and check the refusal's record, first and last column, and message text. The edits are: a Kd of 1e39 and, separately, 1e6 which must pass; a Freundlich exponent of 0; a negative surface source; a decay rate of 2000; a water-bed exchange of 1000; a dead-space exchange of 1e39; and a rain concentration of 1e25. It should also show that huge values in :CM61, which nothing uses, are still accepted.